When the work started under one of our keepers finishes, the check for "is anything of ours still alive" can say no while the keeper itself is still winding down. We then treat the end as complete, so a keeper we started may outlive us or be left as a zombie. The wait should last until such a keeper is really gone. Keepers a daemon holds on to should not hold us up, and the forced kill should still happen on time.

Today `signal_started` only counts processes below a keeper. For a look (sig 0) it scans twice, to catch one that moved while being read, and otherwise returns false. Once the last tool ends, nothing is left below the keeper, but the keeper itself may still be running its own end. The caller sees "none alive" and moves on. That matches the test's note that the keeper may still be a zombie just as only velkor is left. I want a look to also count a keeper that is ending: it is still our direct child (ppid is us), it is not 'Z' or 'X', and it has no live child of its own. I won't count every keeper, because one a daemon keeps in its own session can run on for good and would stall every wait until the kill. Requiring ppid equal to us probably leaves such a keeper out. Finding live children uses the children list when `children_listed()` says it can, and otherwise a /proc scan. If /proc cannot be opened I answer "has a live child", so the keeper is not counted as ending. Only a look gets the extra check, so what a real signal returns stays the same.

Since a look can now stay true longer, `wait_until_gone` must not sleep past `kill_at`, so I cap its pause there. The header comment needs updating too. The test should check that half a second after only velkor is running, no zombies are left below it.